The clipboard flows class does the compatible block's work itself. It converts the password, calls the library twice, checks plausibility and writes the block, and it also declares a private per-block decrypt helper. This block logic should live with the block code, so the tray flow only asks for a block and shows a refusal.

Today the header pulls in block_decrypt.h and declares a private decrypt(const block::BlockItem&, block::DecryptRun&) that returns one block's outcome under the wait cursor. In the source, compatible_block converts the password to ANSI and wipes it by hand on each path. It calls library_.encrypt for the text and again for the password as the check, widens and splits both results, tests is_plausible_result, and calls write_block. That is block-format logic sitting in a UI class, with manual wiping that is easy to get wrong.

I move that sequence behind one block-level call that returns a status: written, implausible_result or library_failed. I hold the password in a SecretBytes that owns the wipe, so no path has to remember it. Each status maps to the same refusal texts as now. The header then includes cipher_library.h in place of block_decrypt.h, and the decrypt helper's declaration goes. Whatever replaces it in the source still needs a look so nothing dangles. Tests should pin each status to its refusal, and check that a password that does not fit the code page is still refused before the library is called.